The article list and the other lookup windows built on the data grid are hard to use without a mouse. Tab gets stuck cycling through grid cells instead of moving on to the next control. Shift with the arrow keys selects single cells, while copying works on whole rows. The window has no way to take over Ctrl+C. When a type-ahead search moves the list, a screen reader is not told which row it landed on. When a keystroke is taken back for matching nothing, the user gets no feedback. The grid should behave like a proper keyboard-accessible control.

Today the grid is an ExtendedSelection QTableView. Its keyPressEvent emits KeyDown, handles Delete through Borra, handles one more case of its own, and passes the rest to QTableView. That base view keeps Tab key navigation on, so Tab walks through the cells and the user never leaves the grid. Ctrl+Tab gets there too. Shift+arrows, Page keys and Space extend the selection cell by cell. There is no hook for copying, and nothing announces the current row when focus sits somewhere else, such as a filter box.

I will turn off tab key navigation so the arrows move between cells and Tab leaves the grid. Ctrl+Tab and Ctrl+Backtab also reach the widget, so keyPressEvent sends them through focusNextPrevChild. For Copia I emit only when the grid is not editing and someone is connected, checked with isSignalConnected. That way an editor's own Ctrl+C keeps working, and the grid's default stays in place when no window is listening. For row selection I override selectionCommand rather than switching to SelectRows. Clicks should still pick single cells for editing, so only key presses with Shift on Up, Down, Page, Home, End and Space get the Rows flag added. AnunciaFilaActual selects the current index's row with ClearAndSelect, because a selection change is what assistive technology reports wherever focus is. AvisaSinCoincidencia beeps and emits SinCoincidencia(texto). The header comment must document the keys and both signals.

Outside the grid, FormularioConsulta gains a notice label to show that text. Its Quitar Filtros entry gets a window-wide shortcut. Tests should check several things: Tab leaves the grid and the filter bar, Shift+Down selects whole rows, Ctrl+C reaches a connected slot, a rejected filter character leaves the expected notice, and type-ahead updates the selection.